The line framer costs more than it should on a busy stream. Every received line gets its own heap allocation, and runs of plain text are scanned for end bytes one byte at a time, even though almost all of the text contains no framing byte at all. Framing should get cheaper per line and per byte, with no change to the result: the same lines and the same kept and received counts. Lines must still act as ordinary independent byte arrays to the code that receives them, including after the framer is copied, assigned or destroyed.

Today `frame` appends `QByteArray(line, text)` for each line, which is one allocation per line. The run of stored bytes is found by a loop that stops at `size`, at `room`, or at the first byte for which `isFraming` is true. Both are in the hot path, and for short records the allocation probably dominates. My plan is to copy line texts one after another into a shared block of `TextBlockBytes`, end each with a zero, and hand out a `QByteArray` whose data pointer is a counted reference to the block, with `ptr` moved to the text and `size` set to its length. I write into the block through `data_ptr()` without detaching, and only past `m_used`, so no existing line ever sees its bytes change. Because the block is shared, a line that someone modifies should be copied on write rather than changed in place. When a text does not fit, I start a new block and the old one stays alive as long as its lines do. The cost of this is that a single kept line holds on to a whole block.

Writing without detaching has one trap. A default copy of the framer would share `m_bytes`, and both framers would then write into the same buffer. So the holder of the current block has to start fresh when it is copy-constructed or copy-assigned, while moves stay the default. The fit test `m_used + length + 1 > size` has to accept a text of `TextBlockBytes - 1` bytes plus its zero exactly. I size a new block with `qMax(TextBlockBytes, length + 1)` so that a text larger than a block still gets room.

For the scan, the framing bytes are all below 0x0E. I check eight bytes at once with the usual "has a byte less than n" test on a `quint64`, loaded with `memcpy`. That test only says that such a byte exists, not where it is, so once a word trips it I scan that word byte by byte with `isFraming`. A byte such as 0x01 or 0x0B is below 0x0E but frames nothing, so the scan then has to carry on with whole words. The upper bound becomes `i + qMin(room, size - i)`, which is the same limit the old loop used, and the scan still starts at `i + 1`.

The tests should feed control bytes below 0x0E that do not frame, along with their neighbours on either side, and place an end byte at every offset within a word. One more test should check that lines from a framer, from a copy of it and from a framer assigned from it stay intact after later feeds and after the framer is destroyed, and that each one ends in a zero. That test also needs a case where the block is filled to its last byte.